The test helper that runs Xvfb always starts it with a 1024x768x24 screen, so tests cannot exercise full-HD windows such as a 1920x1080 recording. The helper for background commands can only stop a process with SIGINT. Tests need to pick the X screen size and to send other signals, such as SIGTERM or SIGHUP, which the program now handles.

Today the XServer constructor hard-codes "1024x768x24" as the screen argument it passes to Xvfb. I want a test that plays a 1920x1080 show and checks the recording's length and sound, so the window has to fit on the screen. I will take the screen string as a constructor parameter and default it to 1024x768x24, so existing callers keep the same screen. I mark the constructor explicit so a string never converts to an XServer by accident. The value goes to Xvfb unchecked. A bad geometry probably makes Xvfb fail and then shows up through the existing error path, though that path still needs a look.

BackgroundCommand::interruptAndWait sends SIGINT and waits. The interrupt handler now also catches SIGTERM and SIGHUP, so tests should send those too. Rather than copy the wait-and-reap code, I will move the body into signalAndWait(signal, limit) and have interruptAndWait call it with SIGINT. The existing logic stays as it is. It returns the stored status if nothing is running, clears pid_ only when the process ended, and returns -1 on timeout. Tests should pin down that SIGTERM or SIGHUP ends a run cleanly with a finished recording.